The test backend records each call's arguments, but a quad list passed to a backend only shows up as a pointer. Tests of string drawing cannot check which quads were drawn, from which source rectangles, or under what bright colour. When a test asks for it, a recorded quad list should show its graph, the bright colour and every quad. Otherwise the pointer stays.

The recording helper streams each argument into the call record. A `const GraphQuadList*` has no printer of its own, so it falls back to printing the address. That is fine for most tests, where the list may be a dummy or null, but it is useless once string drawing (the fallback font, data-image fonts) starts sending real quad lists. I add an `operator<<` for `const GraphQuadList*` in `ZaDod` so lookup finds it, and declare it in the shared test header so every recording site picks it up rather than the generic pointer print. A global switch, `setRecordQuadContents`, keeps it off by default. Tests that pass fake or null lists must not be dereferenced, and their recorded strings stay as they were.

When the switch is on, I print the graph, `GraphicsDrawSettings`' bright red, green and blue as ints (they are probably bytes), and for each of `count` quads its four corners and source rectangle. A test should turn it on, draw a short string, and pin down the exact recorded text. It must also switch it off again afterwards.